In the updater's interruption tests, the two scenarios that end the service mid-download each carry their own copy of the "start again, check, expect a resume and a whole staged package" tail. The copies have already drifted apart. One checks the package through a helper tied to the large offer. The other checks its package through a hand-written size-and-content comparison on a separate path. The wanted outcome is that both scenarios verify the resumed download the same way, for whichever package they offered, so that a fix to the expectations cannot reach one test and miss the other.

Right now `stagedWhole()` takes no arguments. It compares `inStore(".package")` against `offer.bytes`, so it only knows about the large 6 MiB offer. The signal-mid-body test ends by clearing the server's requests, starting the service, plugging in, asking `CheckCommand {"second"}` with a 120s timeout, and expecting `available`. It also expects a single `bytes=<synced>-` range and calls `stagedWhole()`. The slow-trickle test repeats the same steps. For the final check it compares `inSlowStore(".package")` with `slow.bytes` by hand, because the helper cannot name the slow package.

I want one resume routine that takes the synced length and the package. To make that work, the staged-file check has to work out the path from the package itself rather than from a store helper bound to one offer. The staged file probably lives under `world.serviceData() / "updates"` and is named from the package's `sha256` plus `.package`. I still need to confirm that `inStore` and `inSlowStore` resolve to that layout. If they don't, the new check would look in the wrong place and fail.

Taking the package as a parameter works better than keeping two store helpers and passing a path. The package already carries both the expected bytes and the hash that names the file, so callers cannot pair a path with the wrong bytes. The routine uses `ASSERT_TRUE` on the answer. Inside a void helper that only returns from the helper, and each caller calls it as its last step, so the early return loses nothing. The `error` code left in the slow test was only there for the inline `file_size` call. I should check whether anything else still uses it, and drop it if nothing does. `inSlowStore` may also end up unused.

Both tests should still pin down the same things as before. The second check reports `available`. The only package request is an open range starting exactly at the synced length, with no refetch from zero. The staged file matches the offered bytes in both size and content. Comparing the size first skips reading the file when its size is already wrong.